The JSON string escaper and the UTF-8 ASCII scanner each carry their own copy of the eight-bytes-at-a-time word loading and the byte-mask constants. Duplicated bit tricks tend to drift apart when only one copy gets fixed. This low-level logic should live in one shared place, and both scanners should behave exactly as they do now.

Today next_escape in the JSON code, on little-endian hosts, walks the string in 8-byte steps. Each step memcpys into a uint64_t and passes the word to escape_flags. The file also defines its own kEveryByte and kHighBits. In the UTF-8 code, ascii_run_end repeats the memcpy pattern with a local kHighBits to find the first byte with its high bit set. I plan to move the unaligned load and the shared masks into a small header, core/util/byte_words.hpp, that both files include. It will offer a word_at(text, pos) helper plus the constants. The alternative is to keep the per-file copies. Each copy is tiny, but the two copies already differ (one is a local constexpr with a lowercase suffix), which is the drift I want to remove.

escape_flags probably still uses kEveryByte, so the header has to export it with the same value, 0x0101010101010101. word_at must keep memcpy semantics: no alignment assumption and native byte order. The countr_zero / 8 index relies on little-endian order, which the endian guard still enforces. Both loops keep the pos + 8 <= size bound, so word_at never reads past the end, and the byte-wise tail loops handle the rest. Tests should cover an escape or non-ASCII byte at each offset 0–7 inside a word, inputs shorter than 8 bytes, and inputs whose length is exactly a multiple of 8.